When 日结 reads the day's takings while another workstation is posting a loan, the figures can disagree with each other. The loan's rental may be counted among the rentals out while its deposit is missing from the deposits held, or its deposit may be worked back out of the day's end without its rental. The daily takings should treat every posting made during the read as a whole: either fully in the figures or fully out. Clerks reconcile the till against these numbers, so a loan that is half counted shows up as an unexplained gap.

ReadTakings currently runs several separate statements on one connection. One pass over the period's rows by the time index produces every group. Further reads then probably take the deposits and rentals out as they stand now and work the deposits held at the day's end back from the movements since. Each statement sees whatever has been committed by the time it runs. If another workstation commits a rental and its deposit between two of these statements, a later statement sees the loan and an earlier one does not. The sums then belong to two different moments. The statement model has the same weakness: its balance and its list of movements can come from different moments.

I want every sum in one ReadTakings call to come from a single state of the database. A read-only transaction opened before the first statement and rolled back at the end does this without blocking the other workstations. Merging everything into one SQL statement would be hard to keep readable, and locking tables would hold up posting at the counter. If the caller already has a transaction open, the reader should read inside it and leave it alone. If the transaction cannot begin, ReadTakings should fail rather than read the statements one by one. The same guard belongs in StatementModel::Load.

Showing the problem in a test requires a posting that lands between two of the reader's statements. I will add a test-only hook that runs just before each OpenSql, plus a helper that fires a post once, before statement number N. The post itself opens recordsets on the other connection, and those would trigger the hook again. The helper therefore has to ignore calls while the post is running and count only the reader's statements.

The test needs two data rows. In the first, a loan dated in the day is posted before the second statement. In the second, a loan dated the next morning is posted before the third, which is where the deposits since the day's end are probably worked back. Each row adds a fresh member on a second connection under its own code and posts the rental and a −7 deposit by 丙. The read taken while the post happens must match a read taken beforehand in its kinds, depositsHeld and rentalsOut. A read afterwards must show the loan completely. For the in-day loan, that means one more movement, 7 more held, and one more rental out. For the next-day loan, the figures stay unchanged. The test also checks that the post actually fired and that the loan was actually recorded.